Writing the show's frames out as PNG takes too long. Today each file goes through libpng's simplified writer, which tries every row filter on every row, so much of the time per frame goes to a choice that barely changes the size of these images. Frame writing should get noticeably faster while files stay close to their current size and still read back correctly. A write that fails, such as to a full disk, must still come back as a failure.

Right now writePng fills in a png_image and hands it to png_image_write_to_stdio. That call gives me no control over filtering, so libpng runs its per-row trial of all five filters. For the show's frames, always using Sub cuts the time by about a third and leaves files within a few per cent of the size. To get there I have to use the classic write API: create the write and info structs, set a setjmp on png_jmpbuf so libpng errors come back as false, set the filter to PNG_FILTER_SUB, write an RGBA 8-bit IHDR, then write the rows one by one, stepping width*4 bytes per row and casting to size_t so large frames don't overflow. I considered png_set_compression_level or a different zlib strategy, but the filter trial is where the cost is, and setting one filter stays within standard PNG. Both structs have to be destroyed on every path, including when png_create_info_struct fails.

One edge case: with stdio, libpng can finish png_write_end while the data still sits in the FILE buffer. So I flush and check ferror before I report success. Otherwise a write to /dev/full would look like it worked. The new <csetjmp> include is needed for the setjmp. The test should write random pixels to a tmpfile and read them back through both the quick decoder and libpng, which pins down that Sub-filtered output decodes exactly. It should also check that writePng to /dev/full returns false.